Sound cues can only play the recordings compiled into the program. An install or a portable folder cannot ship its own `sounds/CUE.wav` to replace one. The shipped data folders should be able to carry replacement recordings, in the same way tile sets already come from such folders. When no folder has a replacement, the built-in sound should play as before.

Right now the playback backend's paddedCopy asks SoundPlayer::resourcePath for ":/sounds/NAME.wav" and reads only that Qt resource. If reading or writing the padded copy fails, it falls back to a "qrc" URL. So nothing on disk is ever consulted. The tile sets now take their folders from app::shippedDataFolders() in shell/paths. I want sounds to use that same list, looking for "sounds/" + lower-cased cue + ".wav" with app::findIn and falling back to resourcePath when nothing matches.

I'll give the new static lookup a folders parameter that defaults to the shipped ones, so a test can point it at a temporary folder. The fallback also needs care: a file found on disk is not a resource, so prefixing it with "qrc" would break it. The fallback URL has to pick qrc or a local file depending on a leading ':'. Tests should cover three things: the first folder that holds the file wins, a cue in mixed case maps to a lower-case file name, and an empty or missing folder gives back the resource path.